With Deep Zoom on, preparing a deep view (computing the reference orbit) can take a long time, since the iteration limit can now go up to 100000000. During that wait the status bar shows only the running clock, so the user cannot tell how far the preparation has got or whether it is stuck. While the reference orbit is being computed, the status bar should show how much of it is done as a percentage of the iteration limit, and the indicator should go away once preparation ends.

PrepareDeepView runs deep::DeepView::Prepare on a jthread and polls from the UI thread. It checks for a stop, updates the chronometer text when the status bar is shown, pumps events and sleeps 5 ms between polls. The worker can only report "done", so the UI has no way to know its progress. I'll give Prepare a third argument, a pointer to an atomic int32 counter of reference iterations done, which the worker bumps. Prepare's signature and the loop inside it must change to match, and that needs a look. On each poll while the status bar is shown, the UI thread reads the counter and turns it into a percentage of params.maxIter.

The conversion goes in a small helper in the anonymous namespace. It widens to int64 before multiplying by 100, because done near a limit of 100000000 would overflow int32 when multiplied. It clamps to 0–100 and returns 100 for a limit of zero or less, so there is never a division by zero. The orbit may escape well before maxIter, and then the gauge simply stops short of 100 when preparation finishes. That is acceptable, because the gauge is cleared right after.

To avoid repainting on every 5 ms poll, I keep shownPercent starting at -1 and call m_screen.ShowReferenceProgress only when the value changes. After the worker joins, if anything was shown, I call ShowReferenceProgress(-1) to hide the gauge. I do this before the stop/closing early return so the gauge never lingers. The screen interface needs that new method. A test should pin down the helper's rounding and clamping: zero and negative limits, done above the limit, and large values without overflow.